The "what scale does this mode originate from?" question in the scale home keys drill can offer wrong choices that are actually right answers. Distractors are rejected only when they share both the tonic and the scale of the correct answer. That still lets through the relative minor of a major home scale, the same scale spelt on an enharmonic tonic, and the mode itself under another name. All of these hold exactly the same notes as the correct home scale, so a student can pick a musically correct option and be marked wrong. Every wrong choice should use a genuinely different set of notes.

In makeHomeScaleQuestion the correct choice is the home key's sourceScale on key.tonic(). Each distractor is drawn at random, with a random tonic from other.setRandom() and a scale whose tonality is major or harmonic minor depending on SCALE_NUM. It is rejected only when tonic and scale both match the right answer or when it duplicates another choice. The check compares identities, not content. So a different scale object or tonic name that sounds as the same collection of pitches slips through, for example A minor next to C major, or C♯ major next to D♭ major.

I want to compare what the scales contain. The scale already knows how to produce its notes through playNotes in dirUp, so I can take those MIDI numbers and express each one as an offset from the first note. Anchoring that offset on the tonic's pitch class via noteNumber(tonic, 5) % 12 gives the set of pitch classes, and the double-mod keeps it non-negative. Comparing these sets catches enharmonic tonics and relatives together, and it does not depend on how any scale object is named. I compute the right answer's set once, before the loop, and test each candidate against it in the clash condition. I keep the old identity test as well. The helper returns an empty set for a null scale or empty note list. Two empty sets would compare equal, so if sourceScale were null every candidate without notes would clash. That is probably harmless because sourceScale is always set, but the random retry loop's bound should still be checked.

A test should generate many home-scale questions and assert that no wrong choice has the same pitch-class set as the correct one. It should specifically cover a major home scale, where the relative minor must never appear, and enharmonic tonics.